Two lines in check_removable run past the project's line-length limit. Each puts a long faccessat call and its early return on one line. The same overlong lines turn up in several test files. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

check_removable first tests the bundle directory with faccessat for read, write and execute access, using AT_EACCESS. It then walks the tree with a recursive_directory_iterator and tests each entry that is a directory in the same way. On the first failure it returns the refuse message with errno. Both of those checks sit on a single line along with their return, and that line is longer than the column limit. The tests show the same problem: a find_if chained straight into a member access, a long regex concatenation, and long conditions and vector initialisers.

The fix is purely layout. I put each return on its own indented line under its if, which is what the formatter would do anyway. Adding braces or a helper for the repeated access check would widen the change beyond what is needed. errno is still read straight after the call, so nothing changes in behaviour and no new test is needed. The existing tests only have to keep passing once they are reformatted.